When the first connection is in clear text and the server sets the clear-text-reconnect bit, the session currently drops the bit and carries on unencrypted, even when encrypted virtual media was requested and agreed. The session should move to a new TLS connection in that case, and refuse the connection if it cannot. A certificate the user accepted should also carry over to the session's reconnections, so they are not asked about it again.

Today `adoptFirstConnection` returns nothing. It sets `m_reconnectAvailable` only when the connection is already secure, reconnection is offered and the attempt timeout is positive. In clear text this is never true, so the clear-text-reconnect bit is always cleared and the session keeps the clear connection. The session remembers an accepted certificate only as a SHA-256 string in `m_acceptedCert`. I want reconnect to count as available when the first connection is clear, the bit is set and the server's reply offered reconnection. That is why I'm adding `isReconnectOffered` next to `isReconnectCapable`. When no reconnect is possible but encrypted virtual media was agreed over a clear connection, nothing may be served on it. `adoptFirstConnection` therefore returns false, and `runFirstSetup` closes the socket and returns `API_ERROR`.

For the certificate, a hash is not enough. Each reconnection's `ProtocolTUVO` must hand the actual `X509` to `CertHandler::setKnownCertificate`, so the session holds a `shared_ptr<X509>` instead. `makeSetup` passes it on for non-first connections. This needs `openssl/types.h` in the header.

A new `keepAcceptedCertificate(setup, firstConnection)` takes whatever the handshake accepted. On a first connection it replaces the stored certificate even when nothing was accepted, so an old certificate does not leak into a new session. The shared pointer probably needs an `X509_free` deleter.

Tests should check these cases:
- A clear first connection with the bit and an offer makes reconnect available.
- Without an offer and with encrypted media agreed, the connection fails.
- The same certificate on reconnection is not asked about again.
- A different certificate is asked about.